There is no way to keep a palette I like. When a picture's colours are good, I want to save its palette under a name and come back to it later. I should be able to do this from a button on the main window and with the K key. This lets good palettes outlast the picture they came from.

Form1 builds its controls from the layout table and ends buildControls with the variations button. Its constructor sets m_variationSettingsPath from defaultVariationSettingsPath(), and tests can move that path with a setter. Nothing in the window knows about favourite palettes yet. I'll follow the variations pattern for them. The window gets a lazily made FavouritesWindow pointer and an m_favouritesPath. That path starts from defaultFavouritesPath() in the initializer list, which means including the favourites file header. buildFavouritesButton runs right after buildVariationsButton. I could fold the palette list into the variations window, but it keeps its own file and its own window, so keeping them apart matches what is already there.

The setter has to be called before first use, because once the window exists it probably keeps the path it was given. keepPalette returns false when the file refuses the entry, and the favourites window shows why. I still need to check how the K key is wired and that the new button does not overlap the status or NotKept lines. Tests should give the favourites a temporary path. They should check that keepPalette stores the palette of the picture on show and that a failed write returns false without crashing the window.